The main window offers no way to practise the five-track code. A learner should be able to open a practice window from the main window, where they read, punch or hear characters and see their progress. Closing and reopening that window should continue the same session rather than start over.

Today TForm1 opens only the tape window, through Button4Click. That handler makes TForm2 lazily, keeps it in a QPointer and shows, raises and activates it. The practice window TForm3 lives in its own room beside the tape room. I follow the same pattern for it. I forward-declare TForm3, add a QPointer Form3_ member, and add a Button5Click handler that is wired to Button5 from form1.ui. The handler creates TForm3 once with the main form as owner, offsets it from the main window's position, and then shows it.

Keeping the window alive instead of rebuilding it on each click is what lets a session survive close and reopen. Because the main form owns it, it also closes with the main form. The QPointer clears itself if the window is ever destroyed, so the next click simply makes a new one. I also update the header comment's list of rooms. Tests should check that Button5 opens the window, that a second click returns the same instance, and that the window closes with Form1.